The connection screen and the code around it describe how a printer is attached in two unrelated ways. A device entry is classified by a bare integer interface kind: the screen tests compare it to 0, 1, 3 and 6. A port name is classified by a separate port-kind enum with its own labels, such as Usb and Network. Matching an entry against a typed connection therefore means translating between two vocabularies, and the screen's tests read as magic numbers. I want one named classification of attachment used everywhere, so the screen, the catalogue and the typed-connection resolution can be compared and read directly.

Right now the model catalogue's InterfaceKindOf maps an entry's ending to one of several kInterface constants. Ethernet ("E-II") is tested first. Any other "II" ending is a USB printer, except for TALVO10, which gives none. After that it tests P, -I and S in turn. The connection screen exposes that value through interfaceKind(), which is why its tests compare against 1, 6, 3 and 0. Separately, PortKindOf turns a port name into PortKind: Serial, Parallel, Usb, Network, File or None. EntryFits and DefaultEntryFor bridge the two by hand, for example USB printer against Usb and Ethernet/Wifi against Network. The duplication exists only because there are two separate enums.

I'll fold both into a single scoped Attachment enum covering Serial, Parallel, UsbSerial, UsbPrinter, Ethernet, Wifi, File and None. I'll rename the functions to AttachmentOfEntry and AttachmentOfPort, and the screen accessor to attachment(). I'm not keeping a mapping layer between the two enums, because then the mismatch would live on. Where a port name is concerned, the old Usb becomes UsbPrinter and Network becomes Ethernet. Wifi never comes from a port name: "WIFI" still yields None. UsbSerial never comes from one either, because /dev/ttyACM0 reads as Serial. EntryFits keeps its rules: serial and USB-serial entries fit Serial or File, and network entries fit only Ethernet. File is a port-side value only, and that asymmetry is acceptable.

The ConnectionChoice accessor, ResolveTypedConnection's use of typed.kind and result.attached, and the catalogue tests all change with this. Whatever else consumes PortKind probably needs the same update, and I still need to check that. The tests should pin the screen's attachment for a serial entry, an E-II entry, a U-I entry and TALVO10 U-II (None). They should also pin the port-name mapping, including "USB" giving UsbPrinter and "ETHERNET_II" giving Ethernet.